Players who use a screen reader get no spoken feedback from the game core. After a move, a blow struck or a page shown, nothing tells them what happened. When a notice's message box is switched off, they never learn the result at all. The core needs a way to hand such short lines to whatever front end is listening.

Today the Host interface is the core's only way out: message boxes, input and file dialogs, sound, music, documents and folders. None of it carries a plain line of text meant to be spoken. So a blind player hears sounds but not where the hero stands. When a prompt switch is off, notices vanish silently. I'm adding a virtual `announce(std::string_view)` to Host. Its contract: one short line in the game's words, a sentence or a few, with no line breaks, describing what the player just did.

I give it an empty default body rather than making it pure virtual. That way a front end nobody listens to can simply let the line pass, and only the hosts that care override it. The ones I know of are the Qt host (routed through a callback to the main window's announcer), the script host (emitting a "say" JSON line) and the test host (recording every line in `said`). Tests should check that a notice whose switch is off ends up in `said` instead of in a message box.